The Wine tests can read the help viewer's caption and topic text, and they can close it, but they cannot read a message box the program opens. The print dialog now reports failures such as an unusable or missing printer, and printer errors now state the failing step and the system's reason. Those messages come up in a message box. The helper tool should be able to print an open message box's caption and text as UTF-8, so the tests can check the wording.

The tool now finds help viewers, prints the caption and the topic text as UTF-8 through the existing Text and Utf8 helpers, or closes the viewers when run with --close. It exits with status 1 when no viewer is open. Nothing in it looks at other top-level windows, so a test that triggers a print error has no way to see the message the user gets. The print dialog and the printer now produce new texts, for example "The chosen printer cannot be found" or a step name followed by the FormatMessage reason. A test should pin those texts down, so I need a way to read them.

I'll add a --message argument and check for it in main before the viewer search, so it works when no viewer is open. With EnumWindows I collect visible top-level windows whose class is "#32770", the standard dialog class a message box uses. Then I join the text of every "Static" child, compared without regard to case. I print the caption, a newline, that text and another newline, in the same UTF-8 form as the viewer output. If there is no box, I print to stderr and exit 1, the same as the no-viewer case, and I update the header comment to match.

There are some edge cases. Any visible dialog counts, not only a message box, and when there are several I take the first one enumerated. The icon is also a Static control, but it has no text, so it adds nothing. A test should open a print failure under Wine, run the tool with --message, and compare both lines with the expected wording.